When ALSA sends a message due later from the device's own sender thread and that send fails, the caller only learns of it from the return code of some later, unrelated send. If the failing message is among the last, or it fails while the device closes, nobody hears about it at all. Callers need to learn, on their own thread, which message failed and with what code, and they need to be able to wait for the queue to go out before they ask. Tests need a fake driver that can produce this kind of late failure.

Today AlsaOutput keeps the first failure from its sender thread in FDeferred, and the next sendAt returns it in place of the new message's result. That mixes two messages together, and it drops a failure of the last queued ones. The base OutputConnection is getting a takeFailure(bytes, wait) that reports a failure once, with its bytes. For the test fake I can model this inside FakeDriver::recordSend. A new FailSendLater(result, after) works like FailSend but delays the effect. Once `after` sends have gone out, the next one returns MMSYSERR_NOERROR to the caller and is not pushed to FSent. Its code and bytes go into FToldFailure and FToldBytes. The override of takeFailure in FakeOutput takes both out under FLock and resets them.

Only the first untold failure is kept, which matches the ALSA rule of "first send that fails". If FToldFailure is already set, a second late failure is consumed and not recorded over it. FLaterFailure clears after it fires, so it is one-shot like FailSend. A FailSend that is due on the same send wins, because its check runs first and returns early. The fake ignores `wait`, since nothing is ever queued in it. Tests should check several things: the failed message is missing from the sent list, the counting of `after` is right, the code and bytes are reported exactly once, and a second call returns MMSYSERR_NOERROR with empty bytes. I need <utility> for std::exchange.